The camera cache code works out the user's data folder on its own, reading XDG_DATA_HOME and HOME itself. Other parts of the program look up the user's folders separately. The cache location should come from the same shared lookup the rest of the program uses, so the rules cannot drift apart. The folders made for the cache should stay private to the user.

Today UserDataCameraCachePath builds the path itself. It uses XDG_DATA_HOME if it starts with '/', otherwise HOME plus "/.local/share". It appends "velarion/cache" and returns empty if neither variable helps. ProgramCameraCachePath then calls platform::MakeFolders on the parent of that path. It falls back to CameraCachePath(program_path) when the path is empty. The same getenv logic, with a config variant, belongs in one shared place. I am merging the user-folder lookup into folders.h as UserConfigFolder and UserDataFolder, which the other callers now include instead of user_folders.h. Private folder creation moves next to the private-file helpers. So MakeFolders goes away here, and I call platform::MakePrivateFolders instead. Its exact behaviour still needs a look.

UserDataFolder already ends in "/velarion", so I only append "/cache". I keep the empty result empty so the program-folder fallback still applies. I drop <cstdlib>, which this file no longer needs. A folder that cannot be made is still only reported when the cache is saved, and I note that in a comment. Tests should pin down four cases: an absolute XDG_DATA_HOME, a relative or empty one being ignored in favour of HOME, an empty result when HOME is also unset, and the unchanged final path.